A Box that stays busy keeps allocating memory for its transfer log long after the log has filled. Once the log reaches its limit, every new transfer still builds a fresh record with its own data buffers, and the oldest record is thrown away with its buffers. Under heavy traffic this means steady heap churn on the transfer path, while the mutex is held. Once the log is full, a box in steady use should record transfers without allocating. log() must still return records oldest-first, and the counts of dropped transfers must not change.

Right now `transfer` builds a local `Transfer record` before it takes the lock. It copies the setup bytes and the thread id into it, and for OUT transfers it assigns the outgoing payload into `record.out`. Under the lock it fills in `ok` and `moved`. With `logLimit` at zero it only counts the transfer as dropped. Otherwise, when the deque is full, it pops the oldest record from the front, counts it as dropped, and pushes the new one. The vectors inside each record are freshly allocated on every transfer and freed on every pop, so the log keeps costing memory traffic forever, even though its size is capped.

I want the records themselves to be reused. I'll keep the log in a vector and track `logFirst`, the index of the oldest record, and treat the vector as a ring once it reaches `logLimit`. A helper returns the slot for the next transfer. While the log is short of its limit it emplaces a new record. Once it is full it hands back the oldest slot, advances `logFirst` modulo the size, and counts a drop. Writing into that slot means `out.assign` and `in.clear()` keep the old capacity, so after warm-up nothing allocates. I could instead move the popped record's buffers into the new one with the deque, but that is clumsier and still moves deque nodes around. A fixed ring says plainly what the log is.

Because the record now lives in the log, the setup copy, the thread id and the OUT payload all move inside the lock. That costs a little time under the mutex, but the copy was going to be stored under it anyway. A reused record carries stale data, so every field has to be reset. That means setup, thread, `out` (cleared for IN, assigned for OUT), `in`, `ok` and `moved`. I still need to check that the rest of the code fills `record.in` by appending or assigning, so the clear doesn't hide anything. When `logLimit` is zero, I write into a local `unlogged` record and count a drop, as before.

Other places have to agree. `log()` has to rotate the ring, returning the records from `logFirst` to the end and then from the start up to `logFirst`. While the log is not yet full, `logFirst` stays at zero, so this is just the plain order. `clearLog()` has to reset `logFirst` along with the vector and the drop count. One edge case is `logLimit` changing at runtime while the log is non-empty. If it shrinks below `log.size()`, the helper keeps rotating through the existing, larger vector. I should check whether options can change after construction.

Tests should cover several things. Filling past the limit should keep exactly `logLimit` records, oldest first, with `droppedTransfers()` counting the overflow. A reused slot should not leak an earlier OUT payload into a later IN transfer, or the reverse. `clearLog()` followed by more transfers should start over in order. A limit of zero should log nothing and count every transfer as dropped.